The worker calls the application's fill callback, both the filter's own and the process-wide AudioFillCallback, with nothing tying the call to the pin's lifetime or state. A callback may stop the graph or drop the last reference to the filter, and the graph's Stop should not wait for a callback under way, because that callback might itself be waiting for the graph. The wanted behaviour is this. The filter stays alive until a running callback returns and then goes. The callback is not called again after a stop. SetCallback also waits for a process-wide callback that is still running.

Today SourceFeed::Fill hands the buffer straight to CallOwnCallback or FillProcessWide, and both call the routine directly. Nothing on the pin's side knows that an application call is in progress, so a stop or a release racing with it has no way to keep the filter alive or to refuse the next call. CallingVersion is only set for the filter's own callback, under FeedLock. When FillProcessWide runs the process-wide routine, CallingVersion stays 0, so a SetCallback made meanwhile does not wait for that call at all.

I want every callback to run through the pin's gate. Fill, CallOwnCallback and FillProcessWide each take an ApplicationCallGate pointer. In Fill it defaults to nullptr, which means a direct call, so other callers keep working. LiveAudioPin::FillSample passes itself. The call is bracketed by EnterApplicationCall and LeaveApplicationCall. If Enter refuses, Fill returns VFW_E_WRONG_STATE with nothing filled, and FillSample then returns that failure and aborts the stream. I considered making Stop wait for the callback instead, but that deadlocks when the callback is waiting for the graph. Holding FeedLock across the call is ruled out by the file's own rule that no callback runs under it. For the process-wide routine I store CallingVersion as 1, which is older than any SetCallback, and I store it before entering the gate. That way a SetCallback made after a Stop that found this call in progress still waits for it. On refusal I reset CallingVersion to 0 in both paths. The silence path, where no routine is set, never marks anything. The header comments on the lock rules and on CallingVersion need updating to match.

Other code depends on this. PlaybackStream's destructor releases Source before Events and Control today. It should first call Source->SetCallback(nullptr, nullptr), so that it waits for any callback still reading the stream's feed, and only then release Source. The test fixtures' TearDown checks that DllCanUnloadNow is S_OK immediately. Since the filter may now outlive a Stop by one callback, those checks should wait until it becomes S_OK, through a shared Unloadable helper in the playback fixture and a WaitUntil in the registration-free fixture.

The ReleasedWhileTheCallbackRuns test should pin down the new behaviour. After the graph is released on another thread while the slow callback runs, CanUnloadNow answers S_FALSE because the filter is still alive. Once the callback is allowed to finish, the module becomes unloadable, no call is left in progress, and the callback was called exactly once.